When a contact's field holds a space or tab, its Cabrillo QSO line gains an extra whitespace-separated field. Every later column then reads back shifted, and the round-trip comparison just says the record "is not in the file". That hides the real cause. The report should say which field holds the blank, and that it shifts the later columns.

Today compareQsos walks the missing indexes. For each one it builds "record N (…) is not in the file". If a stray QSO sits unused in that slot, it appends what differs. For a value with an internal blank, that stray QSO is the same contact read back with its columns shifted. The message is true but misleading: it names no cause, and the differences listed look arbitrary. So before writing the message I check the expected QSO for a space or tab in any column but the last, using ColumnMembers and qsoColumns. The last column takes the rest of the line, so a blank there does no harm. I stop at the first offending column, because once one field shifts, the later ones tell nothing more.

I change only the head of the message to name the column and quote its value. The "in its place has" tail still follows, so the shifted reading stays visible. A test should cover three cases. A blank inside, say, the sent exchange should give the new wording. A blank only in the last column should not trigger it. A value without blanks should still say "is not in the file".